In the PDF export, a section heading can end up alone at the bottom of a page while its table starts on the next page. This happens when the heading itself fits and leaves more than the usual margin below it, but Qt moves the whole table, header row and all, to the next page because its first body row does not fit. The heading should always sit on the same page as the table it introduces. The comments on the row-keeping logic should also describe accurately what Qt does when a row crosses a page.

pdfKeepHeadingsWithNext walks the document's blocks and looks only at those marked with kPdfHeadingMark. For each one it takes the block's bounding rect, works out where its page ends by flooring rect.top() over pageHeight, and forces PageBreak_AlwaysBefore when less than pdfMm(25) is left below the heading. That handles a heading that lands right at the end of a page. It misses the case where the heading has more room than that, but the following table's first row still does not fit. Qt then pushes the table, repeated header included, onto the next page, and the heading is left behind on its own.

So the test needs to look at what actually follows the heading. From the heading I walk forward block by block until I reach one that sits inside a table (QTextCursor(next).currentTable()) or one that is itself a heading. If I stop on a table block and its bounding rect's top is at or past the heading's pageEnd, Qt has moved the table. I then break before the heading, the same way as for the space check. Stopping at the next heading matters: a section without a table must never borrow a later section's table. If the walk runs off the end of the document, next is invalid and only the space test applies. Text between the heading and the table is kept in the heading's section, which is fine, because the heading goes with the table in either case.

Another option is to raise the 25 mm threshold, or to estimate the first row's height and compare it against the space left. A fixed threshold is either too cautious or too tight, and an estimate would repeat Qt's row-moving rule by hand. Reading where Qt really placed the table's first block uses the layout Qt has already computed and covers any row height. I also hoist document.documentLayout() into a local, since it is now read twice per heading.

One subtlety is that setting a page break on one heading reflows everything after it. Later headings are then measured against the updated layout as the loop goes on, which is the same behaviour the function already relies on for the space test. This should probably still be checked against the order in which pdfKeepRowsWhole runs relative to this function, because invisible lead lines can shift where a table's first row breaks.

In pdfKeepRowsWhole I only tidy up. I replace the table-or-zero start value and the table check in the loop condition with an early continue when the frame is not a QTextTable. I split the first-line height into a named local for readability. I also reword the comments so they say what happens: Qt moves only the lines that do not fit, and the row then runs on under the next page's repeated header. A new comment explains why the flat format uses a zero proportional line height. Qt tests a line against the page's end by its height but advances by its line height, so the added line crosses the boundary without taking up any room.

A test should build a document with a heading placed so that more than 25 mm is left below it, followed by a table whose first body row is too tall for that space. It should check that after layout the heading and the table's first block are on the same page. It should also check that a heading with a short, fitting table gets no page break, and that a heading with no table before the next heading is judged by space alone.